The simulated monitor window currently watches the simulated VQ7240 by being handed the device object itself and getting a callback on the device's thread whenever something changes. That ties the Qt view to an in-process simulator. The view should instead follow a simulator that runs separately, picking up screen updates from what the simulator reports. The device then no longer needs any way to call out to a listener.

Today SimulatedDevice keeps a std::function listener_ under mutex_, and notifyChange() bumps the atomic changes_ counter, copies the listener under the lock and calls it on the device's own thread. The Engine calls notifyChange() when a port comes up, after each OSD frame is applied to the screen, and when the port vanishes. Its only user that I know of is SimulatedMonitorView, which registers a lambda that queues a screen read back onto the Qt thread. With the view moving to a SimulatorProcess, where it follows lines and parses screen lines, nothing registers a listener any more. Keeping the hook would leave a callback path with threading rules nobody uses.

So I drop setChangeListener, listener_ and notifyChange entirely, and have the Engine bump changes_ directly at the same three places. The changes() count keeps working for anyone polling it, probably the tests, and since changes_ is atomic the increment needs no lock. The header loses its <functional> include and the listener comment, and its top comment names vq72-osd-sim instead of the demo mode. I still need to check for other setChangeListener callers. A test should pin down that changes() still goes up after an OSD frame and when the port appears or vanishes.